Pressing Escape always closes the main window, even when a text field is focused or a dialog, menu or pop-up is open. Escape should close the topmost open overlay first. Separately, virtualized lists that build only their visible rows do not get new rows when scrolled unless they register a scroll handler.

Node has no way to claim Escape today. A window closes on Escape without knowing whether the content wanted the key. I want a per-node click-style handler that the frame walk records as it visits nodes in paint order. The last enabled one seen is the topmost, so it runs when the focused node's onKey did not take the key. The Ui then reports an outcome of NotPressed, Used or Unused, and the loop closes only on Unused. Picking by paint order rather than tree depth matches what the user sees on top. releaseHandlers must also clear the new handler. Tests should pin down several things: the topmost handler wins, disabled nodes are skipped, a focused field consumes Escape first, and Escape with nothing to take it is reported Unused.

For scrolling, setScrollOffset only requests a rebuild when the owner has onScrollChange. Otherwise it only marks the viewport dirty. Making every offset change rebuild would be wasteful, so I add a step on Node. A rebuild happens only when the offset crosses a multiple of that step, compared with floor(before/step) against floor(offset/step). A step of zero keeps today's repaint-only behaviour. A test should check that moving within one step repaints without rebuilding, and crossing a boundary in either direction rebuilds.